Test and tool code starts a game by writing the bare number 11 into bb_zump_ZUMP_GameMode. Nobody reading it can tell what mode that is, and it breaks quietly if the value moves. These start-of-game writes should say what they mean.

Right now GoToHole and FindBusiest each set bb_zump_ZUMP_GameType to a course and then set bb_zump_ZUMP_GameMode to 11 before calling Update(). The shot-starting helper in another file, StartShot, does the same. In every case 11 is the mode that kicks off a fresh game. The value only makes sense if you already know the game's mode numbering. Three scattered copies of it also mean three places to keep in sync.

I'll give that value a name, MODE_START, and use it at each of these sites. It holds the same value, so behaviour stays the same. I'm not folding the course-and-mode setup into a shared helper. The call sites differ in what they do around it (resetting bb_zump_ZUMP_Loader, calling SetUpGame or p_OnCreate), and a named value is the smaller step. Other places in the project may still write a literal 11 to the mode and need a look. The existing hole-walking and busiest-hole tests should pass as they do now. No new test is needed beyond the constant keeping the value 11.